A host that registers a device through its own client cannot mark the device as registered in that client's store. The preference calls only reach the default, installed store. So the client's own registration check keeps reporting "notRegistered". Hosts need to read, write and delete preferences in a specific client's store.

Today the Client class offers journal operations such as pendingOutcomes, settleOutcome and settleOtpOutcome, which run against the client's connection. Preferences are different. They only exist as static KeychainManager::savePreference, getPreference and deletePreference calls, and those act on whatever store is installed. A registration through a separate client writes its session into that client's own store. The host's follow-up step of saving "true" under SessionManager::IS_REGISTERED then lands in the default store instead. As a result the client's check for a registered device never sees the flag.

I'll add savePreference, getPreference and deletePreference as const members of Client. Each one opens a detail::StartingClientScope on the connection's context and then delegates to KeychainManager. That reuses the existing store routing and avoids a second store API. The header needs <cstdint> and <string>.

The C layer gets client-taking variants. A NULL client falls back to the default client. The old tavi_preference_* functions forward with nullptr. The journalClient helper becomes a shared clientOf.

A test should show three things. Saving through the client leaves the default store's IS_REGISTERED unset. The client's check flips from notRegistered to registered. Get and delete then work on the client's store.